The Windows-1252 decoding of package-language bytes is written out separately in several places: the config dialog captions, the full-screen show, the saver window and the package builder. Each is a private copy of the same few lines. I want one shared decoder that all of them use, so the encoding choice lives in one place and cannot drift.

Right now Caption in the config dialog builds its own QStringDecoder for "windows-1252" and runs the translated bytes through it. Three other files each carry a local FromAnsi that does the same thing in an anonymous namespace or at file scope. Because the copies are separate, a later fix to decoding, such as how invalid bytes or a different code page are handled, would have to be made four times. I'll put FromAnsi in a platform header, include it everywhere it's needed, and drop the local copies along with their QStringDecoder includes.

The builder file still encodes with QStringEncoder for its Ansi function, so that include stays. Caption keeps the same signature, and the Translate call stays unchanged. Decoding behaviour should not change. A small test should decode a few bytes above 0x7F, for example 0xE9 to é, and check the result, so that every caller is pinned to Windows-1252.